Today ccXform<2>'s yRot() and yScale() fold a reflection into a negative yScale, keeping yRot within a quarter turn of xRot. As a result, callers cannot tell from the rotations alone whether a map mirrors. Instead they have to recover the mapped y axis themselves. What is wanted: both scales non-negative, and a reflection visible directly as yRot − xRot exceeding a quarter turn.

Right now yScale() multiplies the y column length by the sign of the determinant. yRot() negates the column for a reflecting matrix before taking atan2, so |yRot − xRot| stays under pi/2. This is why the arc code's reflects() bypasses yRot() and rebuilds the y angle through mapAngle(90). I want yScale() to be just the hypot of the y column. yRot() should then be xRot plus the signed angle from the mapped x axis to the y axis turned back a quarter turn. I compute that angle with atan2 of the cross and dot products, so that a small skew keeps its precision and the difference lands in (−pi, pi]. Computing yRot with its own atan2 and wrapping the difference would cost that precision.

When the x column is zero there is no x axis to measure from, so I fall back to the plain atan2 of the turned y column. The header comment has to state the new canonical form. It should include diag(1, −1) giving yRot pi, and reflects() can shrink to |yRot − xRot| > 90°. The tests should check two things over many random maps, both mirrored and not: the five parameters rebuild the matrix, and the difference is in (−pi, pi], exceeding a quarter turn exactly when the determinant is negative. The round-trip cases also need to move to the new form.